The plotting sources cannot be built together in one translation unit, as a unity or jumbo build would do. The section-plot code, the wavefront plots, the field plots and the MTF/energy plots each keep file-local helpers and constants under the same short names in anonymous namespaces. Examples are kTiny, kTitleCell, kLegendCell, kDepthRise, kHeightPerUnit, kAiryRadii and formatted(). When the files are combined, these definitions collide. The plotting files should build cleanly both on their own and combined, and every plot, its scales and its title layout should stay exactly as they are now.

In the section-plot file, the anonymous namespace holds kTiny (1e-40) and kAiryRadii (5.0). It also holds kLongTitle (36), the title-block fractions kTitleCell (0.6) and kLegendCell (0.4), and the perspective constants kDepthRise (5000) and kHeightPerUnit (10000). Two small helpers sit beside them. ensure_spot() calls ensure_spot_diagram unless kFlagSpotDiagramCurrent is set, and formatted() wraps format_number. Each is fine alone. The trouble comes when this file shares a translation unit with its siblings. All anonymous namespaces in one unit merge into one, so the second kTiny or the second formatted() is a redefinition. The wavefront plots also define kTiny, kDepthRise, kHeightPerUnit and formatted. The field plots define kTiny, kTitleCell and kLegendCell. The MTF/energy plots define kTiny and kAiryRadii.

One option is to hoist the shared ones into a common header. That works for kTiny, which is 1e-40 everywhere. It does not work for all the rest, because some share a name but not a value. kDepthRise is 5000 here and 7000 in the wavefront perspective. kTitleCell is 0.6 here and 0.75 in the field plots, and the legend cell differs to match. These are separate tuning values that happen to share a name, so merging them would be wrong. Another option is a named per-file namespace. I prefer giving each clashing name a file prefix, which is what the sibling files are getting too: kWavefrontPlots…, kFieldPlots…, kMtfEnergyPlots…. Here that means kSectionPlotsTiny, kSectionPlotsAiryRadii, kSectionPlotsLongTitle, kSectionPlotsTitleCell, kSectionPlotsLegendCell, kSectionPlotsDepthRise and kSectionPlotsHeightPerUnit. The helpers become section_plots_ensure_spot() and section_plots_formatted(). Every value stays the same.

I only rename names that collide or are likely to. kInverseESquared, kLeastSectionPoints, kSpreadCurvePoints, kPerspectiveXMin/XMax/YMin/YMax, kLineWidth, kPerspectiveSubdivisions, odd_window and ensure_reference_ray keep their names for now. Whether any of them also appears in some other combined file still needs a check across the project.

The risky edge case is a missed use. In a normal per-file build, a leftover kTiny fails to compile once the old name is gone, so the compiler finds it. In a combined build it might not. If some other file in the unit still had an unprefixed kDepthRise or kTitleCell, a missed use here would quietly bind to that file's value. The perspective rows would then rise by 7000 instead of 5000, or the title would be fitted to 0.75 of the width. So every use has to be updated in one pass. That covers the spread-scale clamp, the default window from Airy radii, the normalisation guards, the PSF width and spacing checks, the energy scale, the title and legend printing, and the perspective base and height bar.

Several calls grow past the line limit and need rewrapping. The field-and-focus message splits its three formatted arguments across lines. The default-width check in cmd_plot_intensity_sections becomes an if with its assignment on the next line, still a single statement. Rewrapping must not change grouping or conditions.

For testing, the key check is that the plotting sources compile as one combined unit without redefinition errors, alongside the ordinary per-file build. Behaviour should be pinned with the existing plot commands. Intensity sections with a zero width should still default to five Airy radii. Line and edge spread with a zero half-width should still pick their own scale. The PSF perspective should keep its row spacing and its quarter-unit height bar. A long lens title over 36 characters should still shrink the text. Plot output before and after the renaming should be identical.